Opening a window on a large mesh builds every display list before anything appears, including the picking lists for vertices, triangles and quadrilaterals, which hold most of the vertices and are not needed to draw the first picture. The window should show up sooner. Those picking lists can wait, but they must be ready once the first paint is done. Picks, rebuilds and option changes must keep working exactly as they do today.

Today the first build of a window's lists makes the picking lists for every kind along with the drawn lists. The first build is now split out as zelUpdateFirstDisplayLists. It builds the vertex, triangle and quadrilateral records with ZelMaskNoPicking and sets the scene's PckPending flag, but only when there is a colour range, since there are no picking lists without colour ids. zelBuildPendingPicking makes the waiting lists. updateKinds, optionKinds and zelUpdateDisplayList call it first, so a change never alters a list whose picking counterpart is still missing. A full build with bit 0 set and picking allowed just clears the flag, because it makes those lists itself.

Waiting for a pick alone would leave the first click paying the cost. I would rather have the view's paint build whatever waits once it has drawn. That way the window appears fast and the lists exist shortly after. The pick tests cover the lazy path and check that deferred lists match a full build. This file needs to pin down the paint path.

The test opens a viewer on sample.meshb and checks that nothing waits once it is shown. It then makes the view current, deletes the triangle picking list of the first record, and calls the first build again under CaptureText. It expects PckPending to be 1 and the list to be gone. After updateGL and settle, it expects PckPending to be 0 and glIsList to be true. Settle is there probably because the build may run just after the paint returns. The GL calls need the context current each time, plus the GL, ZelDisplayList and ZelMesh headers.